Pressing STOP (the menu entry or the Delete key) pauses the engraving run, and the program works out how the abort panel should look, but nothing on screen changes. The operator never sees the abort panel. After STOP, the panel should be placed, filled in and shown as that layout says. Choosing "Продолжить работу" or "Завершить работу" should then hide it again. Without this, the operator cannot act on a stopped run.

Today `TMenuForm::STOPClick` stores the result of `stopClick(program_, …)` in `lastAbortLayout_`, and nothing else happens. The header comment says the panel "is applied by its own widget", but the abort panel widget only offers the individual operations: `placeAt`, `checkFirstGroup`/`checkSecondGroup`, the passes' `setPosition`, and the halves. Nothing puts them together. I'll give the panel one entry point, `applyLayout(const AbortPanelLayout&)`, because the order matters and belongs with the widget. The panel is placed first. If it is to be shown, the mode radio buttons are checked as clicks, so their handlers enable the "24"/"16"/"8" trackbars. Then the trackbars are loaded from "32" down to "8", so their handlers keep the levels under the group rules. Last come the halves' visibility, enabling and the width. The STOP position 20, 10 becomes a named constant. The header now needs `run/Interruption.h` for the layout type.

The menu form then calls `applyLayout` after `stopClick`, and Button27Click and Button28Click hide the panel after `continueWork` and `finishWork`. A test should drive STOP and check the panel's position, that the right radio buttons are checked, the trackbar levels, and which halves are visible. It should also check that the panel is hidden after continuing or finishing. One edge case: a layout that says the panel is not shown should still place it but change nothing else.